The "Data Collection" page is still only a skeleton. It has no acquisition-mode choice, no reservation or immediate sampling controls, no planned-sample count, no data directory display, and no record table or curve below. Users need to start timed sampling into record files from this page and then browse the recorded data in table and curve form, as the page's description promises.

Right now CDataGatherDlg holds only the AppContext reference and implements the time-division and output-index handlers. Nothing drives a GatherSession, and there are no widgets. I'm giving the page its own GatherSession, constructed from the context, plus a shared_ptr to the RecordTable the last import filled. The table page keeps the table it shows alive on its own, so the dialog's pointer only tracks the latest import. The controls are two radio buttons with a reservation group and an immediate group, each with an interval, a button and a count label. The reservation group also has start and end QDateTimeEdit pickers, and the immediate group has a duration. Below them go a data-directory label and a tab widget holding CTablePage and CCurvePage. The Qt classes are forward-declared in the header to keep includes light. I expose session(), curvePage() and tablePage() so tests can reach them. I override onSetActive to refresh state when the sheet becomes active.

GatherSession currently hands the planned count back through an optional<int> pointer. I'm switching that to a callback, so the page can update its count label the moment the count is known, even when the start then fails on a message. The callback runs only when a count exists. Tests should pin that behaviour: the count label is filled on a failed start, and it stays untouched when the check yields no count.